The component repaint timer keeps firing at its full rate even when no registered component has anything new to draw. That wastes CPU and wakeups while the editor sits idle. It should go quiet once nothing needs a repaint and come back, at its original interval, as soon as something moves, including a change flagged from a non-message thread such as audio. Once explicitly stopped and cleared, it must stay stopped.

Right now ComponentRepaintTimer's callback asks each registered RepaintWhenChanged component whether it needs a repaint. It already skips idle ones, which the SkipsAnIdleStatusLine test covers, but the timer itself keeps running every period. The underlying problem is that nothing tells the message thread when a component's state changes. A meter's level, for instance, is set from audio, and needsRepaint is only ever polled. So the timer can't simply stop; it would never learn when to restart. One option is to have every producer notify the timer, but that would push message-thread calls or locks into the audio path. Instead I want the timer to sleep and hand its idle polling to GroupTicker as a Sleeper. GroupTicker has wakeOrSleep and a slow watch period, so a cheap look asks the components and restarts the timer only when one reports work.

The edge cases matter. On waking, the timer must come back at the interval it was started with, 10 in the test, and not at the ticker's watch period. After stopAndClear it has to leave the ticker for good, so that a component re-added afterwards that then reports a change does not restart it. The test checks all of this. An idle callback repaints nothing, and the timer stops within 2000 ms. A flag set on another thread causes a repaint and restarts the timer at interval 10. Clearing the flag puts it back to sleep. After stopAndClear it stays stopped for about 300 ms even though the marker reports a change.